The help tests wire up the program by hand. They set a data-window factory lambda, call connectHelpCommands, and construct a StartPage directly. Every UI test repeats this wiring slightly differently, so the tests may not match the program main() actually builds. The help tests should run against the same composed program that main() makes.

Right now the SetUp of HelpTest installs a lambda that builds TMarcoDatos and calls connectHelpCommands(*form) itself. The F1 test then does `new StartPage(*form)` to get a start page it can press F1 on. That duplicates what main() does, and it can drift: a command or window that main() connects would be missing here, and the help chapter checks would pass against a program nobody ships. The fixture is about to gain a composeProgram step. It will presumably assemble the windows, the help and generation entry points, and the start page the way main() does, and keep a pointer to the page in startPage. So I call composeProgram() in SetUp and take startPage from the fixture instead of making a second page.

One thing to watch: a second StartPage would no longer be created, so the lookup of InicioNuevosDatos has to find the single composed page. Creating two could not have made the findChild ambiguous, since it looks only under start. The test should still confirm that F1 on the main form gives index.html. It should also check that F1 on the start page's new-data button gives primeros-pasos.html. After NuevosDatosClick, the data window must still exist, which depends on composeProgram installing the data-window factory by default.